The result structs that the user-database actions hand back name their fields in PascalCase: Ok, Error, Index on the action outcome, and Written, Refused on the export outcome. The neighbouring chooser models now spell data members in camelCase, such as tab, codeName, showAll, what and reloadWebTabs, so this code reads out of step with the rest of the library layer and its tests. I want these outcome fields renamed to camelCase, to match the rest of the library layer. What the actions do, what they return and which messages they give must not change.

The actions file builds and reads two small result types everywhere. Each mutating action (addKeys, copyToNew, rename, remove) starts from load, which returns an ActionOutcome with Ok set only when LoadMyDatabase reports Ok. Otherwise Error holds the damaged-database text. The actions then set Ok back to false with kRecordGoneText or the name-too-long text, or they return failed(), which prefers the last captured message over the fallback. On success they fill Index. exportRecords appends to Written or Refused, and findExisting, checkCopy and deviceText test load(items).Ok directly. Every one of these touches a PascalCase member.

Nothing here is broken. The need is consistency. The chooser-side structs are moving to lower camelCase: ChooserResult with tab, codeName, codeNo, index, brand, model and device; TakeStep with what, message, reloadWebTabs, logFactoryTake, path and result; the owner tab's showAll; the brand entries' name. ActionOutcome and ExportOutcome in the shared header should follow. Because the header and this source file have to agree, the rename is mechanical: ok, error and index on ActionOutcome, written and refused on ExportOutcome. I keep the default values (false and -1) and the comments in the header as they are. The comment "why not, when not Ok" still works as prose.

I could add accessor functions or keep the old names as aliases for a transition. Neither suits plain aggregates used mostly inside this library and its tests. Aliases on a struct would mean reference members, which break copying, or duplicate fields, which can fall out of step with each other. A straight rename, followed by fixing each compile error, is simpler, and the compiler finds every missed use. I also leave alone the core-side names this file calls, such as LoadMyDatabase, StoreKeysInMyDatabase and the RemoteDb fields, because they belong to other types and are out of scope.

Behaviour must stay identical. In copyToNew, rename and remove, the out-of-range check still sets ok to false before assigning error, even though load already set ok true. On success, index still takes the stored index or the record number. checkCopy's early return to RecordGone still depends on a failed load or a bad record, in that order of evaluation. exportRecords still skips out-of-range records silently and records the base name with ".txt" when the path cannot be chosen or the write fails. Only the member spelling changes, so none of these should move.

Other users have to follow. The actions tests compare out.ok and out.error against kRecordGoneText and look for "damaged" in the error text. Chooser code that reads these outcomes to build TakeStep or AddStep messages probably also reads .Ok or .Error and needs the same spelling. I'll rely on the build to show each remaining use rather than guess at them. The dialog code is being touched for grid-field work at the same time, and whether it reads ExportOutcome's vectors still needs a look.

For tests, the existing ones are the right pin once renamed. FailuresLeaveTheFileByteIdenticalAndSayWhy checks that each failing action reports not-ok, carries the damaged message and leaves the file bytes untouched. RecordGoneIsReportedAndChangesNothing checks rename, remove with 7 and with -1, and copyToNew with 9, each returning kRecordGoneText with the file unchanged. AddRenameCopyDelete checks the success path and index values. If all of these pass with the new names and the same expectations, the rename is confirmed to be behaviour-neutral.